When two copies of the program have the same rifle file open, the New Rifle window does not cope with changes the other copy makes while the window is up. Suppose the other copy stores a rifle under the same name in different letter case, or deletes the cartridge chosen in the window. Answering Yes to "add this rifle" should then be refused just as it would be if the change had happened before the command began. The user should get the duplicate-name box or the missing-row box, nothing should be stored, and the file should be released before the box appears.

The new-rifle tests drive the window through a fixed script. They choose a maker and cartridge, optionally tick the chrono box, type a range, click the range OK, and then click OK or Cancel. Every refusal case they cover was set up before the command began, so nothing checks the gap between the checks the window makes on entry and the moment it writes. Another copy of the program on the same file can act in that gap. It can store "TWIN" while the user types "Twin", or delete the cartridge the user picked. If the add path trusts what it checked earlier, it could store a duplicate, or try to store a rifle or reading against a cartridge key that no longer exists.

To reach that gap, I want a hook in the fixture that runs after the range OK and before the final OK or Cancel. A std::function member named meanwhile, called when set, does this without changing the existing tests, since it defaults to empty. A mock dialog callback would be the wrong place for it. The change has to land after the window's own checks, and the range OK click is the last step before commit. The other copy is a second store opened on the same path, as the other window tests now do.

There are two cases, each with its own expected box. For the duplicate name, the box is "This rifle already exists." with style 0, which is the message for a name that was taken before the command began. In that case the other copy's rifle row counts toward the expected total. For the deleted cartridge, the box is the store-failure text followed by "insert rifle: no cartridge with key N" with style 16. In both cases no rifle with the typed name and no chrono row may exist. last_rifle must stay "Alpha" with id 3, and the summary box must not be visible behind the message, either when it shows or afterward.

The file must also be released before the box shows, because the user may leave the box up. The test samples writable_now in the on_show callback, but only for the expected box text, so the earlier question and prompt do not count. The add path probably has to re-check the name case-insensitively inside the same transaction as the insert, and turn a missing cartridge into the store-failure message. It also has to roll back before any box is shown. That code still needs a look.

After each row the test clears meanwhile and on_show, so later iterations and other tests start clean. It also calls d.done() so that every expected dialog is known to have appeared.